The position tests have grown past what the position layer owns. They rebuild the writer's field, output and values links and check them from both ends with selection sets. They also check symbol names by byte order and schema `IsA` answers for subtypes. All of that is exercised elsewhere as well. So a single regression fails in several suites, and these tests are harder to read and maintain. I want the position tests trimmed to the position layer's own behaviour: associations by int key, string key and insertion order, followed from either end, and the data dictionary's collections reached and sized as loaded.

Today the association test in the position suite does two jobs. It first creates field, output and values records (`NewRecord(11, 62)`, `(11, 68)`, `(11, 60)`). It links them through `kFieldOutputs` and `kOutputValues` and checks `Follow` from both sides. It then builds `ZORSimSelectionSet`s over both associations and checks their sizes and order. Only after that does it reach the part that is really about positions: a history record with two steps found by int key, by string key and as an ordered list. The field/output/values half repeats what the reader's tests already walk, probably more thoroughly. I still need a look to confirm they follow both ends before I drop it.

Dropping that half would lose the only "from either end" check in this test. So I keep that property, but on the history/steps association that is already set up. Following `kHistorySteps` from `first` at side 1 should come back empty, and at side 0 it should return `history`. That keeps the reverse-direction coverage without a second record graph. The test name loses "FromEitherEnd" and the comment points to the reader's tests for the writer chain.

The data dictionary test mixes three concerns. One is collection sizes, reached through the loader keys: 38, 40, 654 and 669. Another is symbol names, "ACTEMP", "AC1D2" and "RIGID_PARABOLIC_SEGMENT" read from the first and last records, and "U_D" read from the record for symbol 621. The third is `ZORSimSchema::SymbolName` for 620 and 645. The name-by-byte-order checks and `SymbolName` belong to the schema and symbol layers. So I keep only the sizes, the focus links for `kModel`, `kThirdAuxiliary`, `kIntegrationPoints` and `kSecondAuxiliary`, and the two-way numeric mapping. That mapping covers `symbols.Get` giving 621 back for `uD`, and an empty record at 654. The `Case` struct with its nullptr fields was there only for the name checks. Without them a tuple of key, side and space read through structured bindings is enough, which needs `<tuple>`.

One edge in that loop: it used `ASSERT_EQ` on the space, so one wrong size hid the rest. With the symbol lookups that depended on a valid collection gone, `EXPECT_EQ` with the key streamed into the message is better. Every mismatch is reported and labelled. The point collection's 40 is its largest node set, which the comment should say so nobody "fixes" it.

`SubtypesAnswerIsA` tests `ZORSimSchema::IsA` and `ZORSimDataRecord::IsA` on step and field types. Nothing about it is position-specific. It goes, but I need to check that the schema suite covers `kIncrementBearingStep` versus `kStaticStep` and the nodal-field subtype relations first. If it does not, the cases move there rather than disappear.

The same trimming reaches other suites. One is the transfer test that writes connectivity values outside the point collection. Another is the member-set test that builds ten million descending members to check `Seek`, which is probably slow. For each I should confirm equivalent coverage exists before removal. After the change the position suite should still establish three things. Steps are found by int key, string key and insertion order. The step association answers from both ends. The dictionary collections are reachable and sized as loaded, with symbols mapping both ways by number.